When the program exits while an update check or download is still waiting on a server that has stopped answering, the program hangs and never ends. Quitting should be prompt, so any updater requests still in flight should give up once the program is ending.

Right now the plugin's updater builder takes the options' env, or default_env(app), and hands it straight to updater::Updater::build. Nothing tells the updater that the program is exiting. The async runtime probably waits for its tasks at shutdown, so a check or download stuck on a silent server keeps the process alive indefinitely. The updater side is gaining an abandon flag on UpdaterEnv, a shared_ptr to a const atomic<bool>. Build forwards it into HttpOptions, and per its comment, requests in flight are dropped within about a second and new ones fail once it holds true.

In the plugin, I keep a shared_ptr<atomic<bool>> member. I set it on the env every time the updater is built, and I store true in on_run_event when the event is Exit. A shared atomic works better than cancelling each task: the plugin doesn't track tasks, and the pointer stays alive inside every Updater context even after the plugin is gone. One edge case is an env supplied through m_options.env, which now has its abandon overwritten. A test should hold a server that never replies, fire Exit, and check that the check returns an error promptly.